When output is handed over to be written later, the main thread stops and waits for the worker pool to finish every job handed so far, so that the conversion errors those jobs owe are written before the new blocks. That stall defeats the point of writing later. The order must stay exactly as it is now: every line owed before the handover point still comes out before that handover's blocks. The wait should just come later, when the blocks are actually sent.

Today `gather` flattens every owed place into `owed_` as a bare number. `settle` waits until all handed jobs are done, sorts `owed_`, and counts and drops everything up to `bound_` with `upper_bound`. `Files::writeLater` calls it through `settleBehind()` before queuing, so the main thread blocks there. To defer that, I need to ask a narrower question later: how many lines do the jobs handed before a given point owe at or before the place it stood at? A flat vector of places can't answer that, because it has lost which job each place came from. So each entry becomes an `Owed` pair. `gather` tags it with `gathered_`, which is the job's index. A shared `count(jobs, place)` uses `remove_if` to take out entries with `job < jobs` and `place <= place`. Sorting plus `upper_bound` no longer fits a two-key filter, and a linear pass is fine here.

`mark()` closes the open job so that it counts as handed, then records `hand_.handed()` and `bound_`. `owedBefore(m)` waits only for `m.jobs` to be done. It gathers whatever is done, which may include later jobs; their entries stay in `owed_` until a later count. `settle` keeps its meaning as `count(done, bound_)`. The caller in Files has to resolve pending marks in order before any `settle` runs, and also before switching pools. Otherwise `settle` would take lines that belong to an earlier mark, or count them twice. A test should check three things: owed lines land just before their blocks; a job handed after a mark isn't counted for that mark; and the lines are counted once in total across marks and a later `settle`.